The alignment submenu in the grid's column header menu often shows nothing checked. A column with no alignment of its own still draws its cells somehow, for example numbers to the right, but the menu does not say so. The three choices also act as independent checkboxes rather than one pick. The menu should always check exactly one item: the column's own alignment if it has one, otherwise the alignment its cells are actually drawn with. Separately, grid rows and editors feel cramped and need a little vertical breathing room.

Today createHeaderMenu builds Align Left, Align Right and Center as separate checkable actions and checks one only when columns_[column]->alignment() equals that action's value exactly. A column whose alignment is unset gets an empty mask and matches none of them. Even when a column does have an alignment, an added vertical flag would probably break the exact comparison, so I mask with Qt::AlignHorizontal_Mask before comparing.

When the column has no horizontal alignment of its own, I fall back to what the cells report. I read Qt::TextAlignmentRole from the first row of proxy_, and only if proxy_ has any rows. Then I normalise the value. Empty or AlignLeading becomes AlignLeft, and AlignTrailing becomes AlignRight, since the menu only offers the three absolute values. Sampling row 0 is a heuristic that assumes the model aligns a whole column the same way. That seems reasonable for a menu hint, and I don't want to scan every row. Putting the actions in a QActionGroup parented to the submenu makes them mutually exclusive, so clicking one unchecks the others.

The test should set right alignment through the TextAlignmentRole on every row of one column. It should then check that an untouched column shows only "Align Left" and the right-aligned one only "Align Right". Finally, it should give that column an explicit AlignHCenter and confirm "Center" wins over the cell data. Separately, I'm giving the cell delegate a sizeHint that adds 4 pixels of height to the base hint, so rows and editors get some padding.